While the text window is paused, only about a hundred incoming lines are kept, and everything after that is silently lost. A player who pauses to read back through a fight or a long conversation comes back to missing text without knowing it. A pause should hold far more lines, keep memory bounded even against a flood of huge lines, and tell the player on resume if anything was dropped.

Today PausedLines is a fixed array of 101 strings, and an empty string marks a free slot. PrintLine looks for the lowest empty slot and stores the whole line there. When no slot is free, the line simply vanishes. Resume renders the non-empty slots in slot order and clears them. So the capacity is tiny, order depends on slot position rather than arrival, and a dropped line leaves no trace. I'll replace the array with a std::deque<std::string>, oldest first, capped at kMaxPausedLines (10,000). That covers roughly an hour of a busy room. A deque grows only as needed, and appending keeps arrival order.

To bound memory, each held line is cut to kMaxMarkupLineBytes + 1. The extra byte keeps the line marked as cut when it is rendered. Lines past the cap bump DroppedWhilePaused. Resume swaps the deque out before rendering, then reports the count and resets it. Tests should pin down that lines come back in order after ClearText, that the deque is empty after resume, and that exactly the overflow is counted, with a message naming it. They should also check that the count starts afresh at the next pause and that a 1 MiB line is held at roughly the markup bound and shows with its cut mark.